Two things around the Run button need settling. After a clean run the button stays green, and it keeps that look even after I start editing the script. The first edit should put it back to the plain black Run caption, because the green no longer describes the program now on screen. Also, pressing the button while the actor is mid-jump should act the same whether I press it with the left or the right mouse button. Both behaviours should be covered by the main window tests.

Today cleanRun stops after checking that btRestart is bold and that FieldState().Running is false. Nothing checks what happens to the Run button once the user changes the script. I want to pin down that the success look lasts only until the first edit. After the run the test switches to edit mode with btMode, inserts a command with btCmd02, and expects LookOf(btExecScript) to equal Look{RunCaption, true, Black, true}, the ordinary Run look in black. If the button still shows green at that point, the handler that applies an edit probably does not reset it, and the production side needs a look there. Checking a single click keeps the test focused on "the first edit", which is the promise the user sees.

stopDuringJump presses and releases btExecScript at QPoint(100, 14) with Qt::LeftButton only. It does this from inside a hook that waits for a sprite whose name starts with "ZJump". A right-button press goes through a different path in the widget, so it could be ignored or treated differently, and the test would never notice. I don't want to copy the whole test. Instead I make it data-driven: stopDuringJump_data adds an int "button" column with rows for the left and the right button, and the body fetches it and casts it to Qt::MouseButton. I store it as an int because that column type is simple to declare. The press and release use that value, while the script load, the hook condition and the later assertions stay the same for both rows.

So the test now requires the same atPress look and the same stopped outcome for either button. If the right-button row fails, the fix belongs in how the button handles presses, not in the test.